A sweep hands its preview list ("/list") and its run record ("/log") to the walk through separate hooks, each with its own set of methods. Every new kind of event has to be added in two places, and the two outputs do not react the same way when standard output fails. I want both to read the same single stream of run events. A record must stop at the first line it cannot write, so it never has a hole in it. A list may let the preview carry on but must report that it is incomplete. The summary also needs counts grouped by thousands for people to read.

This file already holds the line formatters: escaping, CreateLine, EventLine, ActionLine, StartLine and EndLine with its extra counts. What feeds them today is a SweepRecord interface with Created, Acted, Left, Unread and Skipped methods, plus a separate list pointer passed into SweepFolder. The tests still call SweepFolder with a nullptr for the list ahead of the record. So the walk knows about two kinds of consumer, and anything it reports has to be described twice.

I'll make the list and the record two EventSink implementations and keep them here, next to the formatters they use. Each one switches on EventKind and writes through a LineOutput. The record takes every kind of event, including Removed, which the old interface had no method for. The list writes only Created, Removed (as "would remove") and Acted, because what would be left is counted rather than listed. The two differ in how they fail. RecordSink::Write stops writing once a line is lost and returns false, so the walk stops too, which is what RecordThatCannotBeWrittenStopsTheWalk expects. ListSink drops every later line but always returns true from Take, since a preview changes nothing and can keep going. Its Ended flushes and reports the list whole only if both the flush and every earlier line succeeded. Record lines go out with the second argument of Line set to true, the list's with false; given the header, that probably decides whether each record line is pushed out at once.

The record's Ended writes StartLine's counterpart from the RunReport. It always adds bytes and milliseconds. It adds untimed and removed only when they are non-zero, braked when the tally braked or the run was held by the brake, skipped for Held::Locked, refused for Held::LockRefused, and unlocked when set. The acted count comes from the action events the sink took, not from the tally. If the record has already failed, Ended writes nothing and returns false. Grouped inserts a comma before every third digit counted from the right. Record counts stay plain digits for scripts.

Beyond this file, SweepFolder loses its list parameter, the tests' RecordingRecord becomes an EventSink that dispatches in Take, and Run.cpp has to construct these sinks. Tests should pin down several things: a failed record line stops the walk and suppresses the end line, a failed list line drops the rest while Ended reports false, and a failed flush alone also makes the list incomplete. They should also check each optional end count appears only under its condition, and Grouped at 0, 999, 1000 and 35666.